Two Guide menu problems. When I choose Guide graph, Rehearse…, guiding settings or Calibrate… and that window is already open behind something, it comes to the front but does not take focus, so my typing still goes elsewhere. Every window opened from these commands should come up ready to use. Also, the main window gives no sign while a calibration is moving the mount, which is easy to miss. It should say so while calibration runs and clear the note when it ends. Separately, the rehearsal window is tied to the whole main window, which makes it hard to test on its own.

Each Guide menu action currently calls show() and then raise() on its window: the guide graph, the rehearsal window, the guiding settings dialog and the calibration window. raise() only changes the stacking order. An already-open window therefore comes to the front but keyboard focus stays where it was. All four actions need the same three steps: show, raise and activateWindow. I will put those in one small helper in an anonymous namespace in this file so the four call sites cannot drift apart again. It stays local because nothing outside the Guide commands needs it yet. addSaveFormatCommand elsewhere still uses show and raise. I am leaving it alone for now, though it is probably a candidate for the same treatment.

RehearsalWindow holds a MainWindow reference. It reaches through parts() and several accessors for the settings, the guiding state, the save format, the exposure, guide and frame-count entries, the file stem and two ticks. It also uses that reference to check whether the sequence or the frame loop is running, to read the ini path, sky motion and guide log folder, and to reserve and release the picture. A class could implement a narrow interface instead. I prefer a plain struct of std::function members plus the picture pointer and ini path. The main window fills it with lambdas in rehearsalWindow(), and a test can fill it with fakes without building a MainWindow. The assembly of the plan moves into the tonight lambda unchanged. plan() then overlays the window's own sky, mount and camera fields as before. The rehearsal file can drop main_window.h and program.h and include picture_area.h instead. This file probably needs program.h for skyMotionFromIni.

Lifetimes matter here. The destructor and finish() release the picture through the stored pointer, so parts_.picture must outlive the window. It does, because the window is parented to the main window, which owns parts_. The lambdas capture this for the same reason. rigBusy must keep the same test as before: the sequence is running or the frame loop is running. start() still combines it with picture.reserved() and shows the same refusal message.

For calibration I connect to a started signal on CalibrationWindow, which I need to confirm exists or add. That handler sets the main window's activity text to a sentence naming the Guide > Calibrate… path. The existing finished handler clears the text first and then honours closeWhenStopped_. If finished fires on every ending, including a stop or a failure, the note cannot linger. I should check that this holds on every path.

Tests should pin four things down. First, an open Guide window becomes the active window after its menu action, not just the top one. Second, a RehearsalWindow built from a fake source refuses to start when rigBusy returns true, and takes its plan entries from tonight(). Third, the main window's real source reproduces the old plan fields. Fourth, the activity text appears when calibration starts and is empty after it finishes.